When the tool cannot make, write or put in place an output, the error names the resolved target, not the name the user gave. On Windows every existing file is resolved to its full final path, so even a plain name comes back spelled differently. Errors about outputs should name the file as the user typed it and, where a link was followed, also say where it leads.

Today `outputTarget` returns only the followed path, and `Output` keeps that string as `target_` and builds its `platform::FileReplacement` from it. Any `OsError` from making the temporary file, writing, flushing or committing therefore names that path. On Windows, `followLinks` asks for the final path of every existing file, so "out.dat" comes back as a full path. The refusals in `outputTarget` already use `pathText(name)`, but nothing carries that name on to the writing stage. I'll have `outputTarget` return both: `path` to act on, and `shown` for messages. `shown` is the user's name, plus "(a link to …)" when `followLinks` reports, through a new `linked` out-parameter, that a link was crossed. `requireFileOrNothing` then takes `shown`, so its refusals get the link note too.

`Output` takes the whole target. A private `asNamed` helper runs each step and probably rethrows an `OsError` under `shown`. The constructor can't build the `FileReplacement` in its initializer list and still be wrapped, so `file_` becomes an `std::optional` and is emplaced inside `asNamed`. Callers change with it. `Outputs` holds targets, `isOneOutput` and `isAnInput` get `.path`, and the log in `fail` passes the target whole. `write`, `flush` and `commit` need to go through `asNamed` too; that still needs checking. Tests should cover a plain name on Windows, a symlinked output whose write fails, and a refusal of a link to a device.